When the main window is closed while a Find and Replace command is running, the command is cancelled, but the Find and Replace window comes back and asks again. The window should end at once, just as it does for a stop signal. Only then is the pending close carried out.

Today CommandProgress::Step throws a bare WorkCancelled for three causes: Cancel or Escape, a stop signal, and the guard's cancel. FindReplace::Run catches it, sets the cancelled status and loops. The only way out of that loop without asking the dialog again is its own check of codec::StopSignal(). So a close request on the main window cancels the work, but the loop then reopens the dialog. The deferred close waits behind that dialog. I could have FindReplace query the guard directly. I'd rather carry the reason in the exception, as an optional ending flag on WorkCancelled, set when the guard reports CloseAsked() or a stop signal is seen. That way any caller of the work learns that nothing more should be asked, without knowing about the guard.

A plain cancel must still return to the dialog. The existing test already bounds the "find-replace:" log entries to at most one for Stop::Signal. I'll widen that check to cover Stop::Close. The SIGTERM check stays signal-only. The test also still checks that after processEvents the window is hidden exactly when the stop was Close.